A fixed-rate show export ignores each picture's own settings. Packages can now carry per-picture view time, transition effect, duration and pan/zoom motion, but the frame-by-frame render still plays every picture with the show-wide effect and timing, and draws it still. The exported show should match what the player shows. Each picture should use its own effect, view time and duration where it has them. A picture with motion should move for the whole time it is visible, including during the transitions into and out of it.

Today ShowContent holds only the pictures, effect lines, preferences and songs. PlanShow draws each slide's effect from the show's sequence, or from the seeded generator when Random Effect is on. The renderer gets a transition's frame j from the engine's image at floor(j * 1000 / fps) ms. The slide settings are nowhere in this path, so first I add a SlideSettingsList to ShowContent. That mirrors what the package reader and Timeline now produce. PlanShow then lets a slide's own effect, view time and duration override the show's. It should probably still advance the sequential position or the random generator for every slide, so slides without settings keep the effects they get today. I need to check that.

Motion is the harder part. A moving picture cannot be captured once as the engine's previous or next bitmap. It has to be redrawn at each frame's time, both while it is shown alone and during the two transitions it takes part in. The live PictureView solves this with a coverage mask: black before, white after, then a mix of the moving pictures per frame. I want the export to follow the same idea. I add FrameMs for a frame's time and VisibleMs, which runs from the start of a slide's transition to the end of the next slide's transition. That span normalises the motion. The renderer also needs the output size. Edge cases: the last slide has no next transition, and a picture with no motion must render exactly as it does now. Tests should pin down the overrides in PlanShow, and that frames of a moving picture differ over its span, including mid-transition.